Selecting many rows of a Listbox one at a time from code, for example in a loop over thousands of words, gets slower and slower. The total time grows roughly with the square of the row count, so large lists stall the app. Each row should still count as selected at once, with change events raised as they are today. The view only needs to catch up by the next turn of the event loop. Reading a cell should also no longer copy its text, so that a large custom dictionary can be saved without a second copy of every word.

Today `Listbox::Selected` settles the model, records the row's state, and then calls `selectionModel()->select` on the tree view for that one row, with Select or Deselect plus Rows, before `RaiseChange`. The view's selection model merges each new range against every range it already holds. A burst of N separate calls therefore costs it on the order of N squared. That cost belongs to the view alone: the model's record is cheap and is already the authority on which rows are selected.

So I keep the record updated synchronously and stop feeding the view row by row once a burst is large. I count rows selected in the current turn in `m_RowsSelectedThisTurn`. On the first one I queue a reset of the counter on the model's thread. The first `kMostRowsSelectedOneByOne` (16) still go straight to the view, so small selections and existing tests that read the view synchronously behave as before. Past that, or once a hand-off is pending, I set `m_ViewSelectionScheduled` and queue one call. That call settles the model and asks `ListboxModel::GiveViewSelection` to hand the whole record over through `SelectionResetByModel`, with `m_Syncing` set. I could batch everything through a timer, but that would delay even single clicks made from code. The queued lambdas hold a weak pointer and use the model as the context object, so a destroyed listbox is skipped. Deselections inside a burst need no special care, because the reset carries the final record. `RaiseChange` stays per call, so the change count is unaffected, and the reset must not add one. That is why `m_Syncing` wraps it, though I should check that `FollowViewSelection` honours that flag.

Separately, `Cell` and `List` should return `const String&`, so the dictionary save can stream words straight from the rows. This depends on `ListboxModel::Text` returning a reference into its storage rather than a temporary, which I need to confirm, or callers get a dangling reference. The header also gains the two private helpers and the two members.

The test adds 100 rows, selects the even ones, and then deselects 50. It checks that `SelCount` is 49, that row 98 reads as selected, and that there were 51 changes, all before events run. After `processEvents`, the view's selected rows must equal the expected list and the change count must still be 51.